The session exposes several overlapping ways to learn how a download went: a live progress accessor, a stored-readings count, a last store failure, and a summary. The overlap is confusing. Tests should follow a download only through what the session announces, so that one account stays authoritative.

Right now this end-to-end test reads (*rig.session).downloadProgress().received after the progress dialog closes, and checks for 3840 readings. That accessor returns the engine's internal DownloadPosition. I'm removing it from the session, together with storedReadings() and lastStoreFailure(). lastDownload() stays as the single account. downloadEnded and downloadReported now carry that summary. The live count still reaches observers through the downloadProgressed signal. So the test needs another way to see the latest count. It should observe, not reach into engine state.

I'll add a small test helper, DownloadWatch, in its own header. It connects to the session's downloadProgressed and keeps the last DownloadProgress it received in a `last` member. It has to be built before DownloadAllSets(), or it misses the early updates. In this test the check becomes watch.last.received == 3840.

The same rewrite applies in the sim and app tests. In the app tests, a watch that never fired reads 0 received, which is exactly what the requests test expects. The benchmarks and the session-windows test, which don't use the watch, switch to lastDownload().stored.